When a report goes to a printer of the system print queue, what the clerk is told about the job is thin. A refused or paused printer is reported without the operator's reason. A job that later stops or fails says nothing of which report it was. A printer that never answers is not reported at all. We want the clerk told, with the report's title and the printer's own reason, when a job waits, stops on its device or fails, and told again when it ends. An open message box should not hold up the watching of the job.

Today printReport asks the queue for a JobOutcome and switches on four states. Failed says a warning built by jobFailedMessage and returns false. Waiting says an information box built from the printer name and the reason. Printing starts a PrintJobWatch whose failed signal is tied to a lambda that says the warning. Printed says nothing. This fixed switch cannot say a waiting job again once it ends. It does not carry the report title, and it judges the job only from what the queue handed back once.

I want one judgement used both on the spot and later by the watch. So printReport takes the raw QueueLook from handedOver and runs judgeJob on it with zero elapsed time and the patience from watchTiming. It builds an optional notice through jobNotice from the printer, the report title, the job number, the phase assumed before the look (Printing) and the new view. If the phase is not settled, a watch is started with the title and with the phase the clerk was last told of: the judged phase when a notice went out, otherwise Printing. That way the watch only speaks when the phase changes. The watch's noticed signal goes to a small sayNotice helper through a queued connection, so a modal box opens after the watch's look is over and does not block it. The return value is true only when a job number came back and the phase is not Failed.

Tests should pin down several things. The operator's reason has to appear in the text, for example a cupsdisable reason shown inside the 暂停 message. A paused job must be said as information and said again when it ends. A printer that gives no answer must be said until the job ends. A job stopped on its device must be a warning. Deleting the printer while the dialog is open must also be covered. cleanup should reset the watch timing.